On Linux the program can only read the registry of the Wine prefix it already runs in, and it fails hard when that prefix is missing. To find the game, it needs to look into other likely prefixes too. A prefix without a readable registry should count as "key not found", not as an error. Scanning large registries for one key should also get cheaper.

Today openRegistryKey takes winePrefix(), stats it, and throws a SystemError telling the user to set WINEPREFIX if it is not a directory. After that it reads system.reg for the key. That suits one fixed prefix, but a search across candidate prefixes needs to ask each one in turn. So I am declaring openRegistryKeyIn, which takes the prefix, and openRegistryKey becomes a call to it with winePrefix(). On Windows the new function ignores the prefix and forwards to the system registry. In the prefix version I check system.reg with access(R_OK). If that fails with ENOENT, ENOTDIR or EACCES, the function returns nullptr so the search goes on, and other failures still reach the reader. A test should cover a missing prefix, an unreadable file, and a present key.

WineRegistryKeyScan also gets a private skipToKey helper. Inside a key nobody wants, only a line that starts a key matters. The helper can jump through the chunk to the next line whose first non-blank character is '[' while counting the lines it passes, so line numbers in messages stay right. Tests should check that values and error line numbers are the same whether a chunk splits a line, an escaped key name, or hex continuation lines.